When a receiver update fails after its firmware was written, the dialog is supposed to show the "written, the receiver restarts" error. If the receiver had already come back in application mode before the update library reported its end, and the mouse cannot pair with it yet, that error text is never shown. The screen keeps its old text instead of telling the user what happened. The error text should always appear when the update ends in error. It should change again only when the receiver's return actually lets the mouse pair.

Today receiverUpdateEndedInError sets errorText_ and then, when the firmware was written and receiverBackInError_ is already set, delegates to receiverBackInError. That function returns early without showing anything whenever errorPairs_ is set or receiverUpdate.mouseCanPairAgain() is false. In that case the new error text is stored but never displayed. The other paths reach showErrorText either directly or through pairAfterError, which shows the text after trying to open the lock.

Patching the early return in receiverBackInError would be wrong. When the receiver comes back on its own in the error state and nothing changes, there is no need to redraw. I'll split the work. The "back, and may pair" logic moves into a helper, pairWithTheReceiverBack. It returns whether it swapped in IDS_RECEIVER_RUNS_AGAIN and opened the lock. receiverBackInError shows the text only when that helper returns true. receiverUpdateEndedInError calls pairAfterError when nothing was written, or the helper when written and already back, and then always calls showErrorText once. pairAfterError stops showing text itself and only opens the lock and sets pairingLockOpen and errorPairs_. This also keeps each path to a single redraw. Any other caller of pairAfterError probably relied on it showing the text, so those callers still need a look. The header comments for pairAfterError and errorPairs_ should match the new behaviour.

A test should cover a written failure where the receiver was back earlier but mouseCanPairAgain() is false, and the written-restarts text must appear. Another case has mouseCanPairAgain() true, which should give the runs-again text with the lock opened once. A third case is the receiver coming back later with nothing to open, which should leave the shown text as it was.